Saving a configuration must not leave a half-written file or report success when some lines never reached the disk. The old file should be replaced only once the whole content is written and committed. Any failure should leave the old file alone and be reported.

Right now `ConfigSave::start` wraps the `QSaveFile` itself in a `ConfigLines`, so every line goes straight to the save file as it is produced. `end` trusts `m_lines->ok()` and then commits. It only resets `m_lines` after the commit. If `ConfigLines` holds anything back until it is destroyed, which is probably the case, that output lands after the commit. It would be missing from the file or go unnoticed. The file's success also depends on how faithfully `ok()` tracks every write. I would rather not patch `ConfigLines`' error tracking. Instead, I will collect the lines in a `QByteArray`, `m_bytes`. In `end` I write it in a single call, and I commit only when the returned count equals `m_bytes.size()`.

On failure I take `errorString()` first and then call `cancelWriting()`, so the temporary file goes away and the old file stays in place. `m_bytes` has to be declared before `m_lines` so the lines object is destroyed first. `end` and `abandon` both clear the buffer. `ConfigLines` still needs a look to confirm it can write into a `QByteArray`. A test should check three things. A normal save holds the header and every line. A failed write makes `end` return false with an error and leaves the old file untouched. `abandon` changes nothing on disk.